The quality-monitoring sources no longer match the project's formatter. In the QualityPlot struct the trailing comments on `first`, `end` and `runs` sit in a different column from what the formatter produces. Bring the code into line so formatting checks stay clean, with no change in behaviour.

In QualityPlot, the trailing comments on `first` and `end` share a narrower column of their own, while the one on `runs` lines up with the comments on `lost`, `bands` and `ceilingMs` below it. The formatter wants the first three in their own narrower group, while `lost`, `bands` and `ceilingMs` keep their column. That is probably because the long comment on `first` pushes against the column limit and splits the alignment run. Rather than rewording or shortening comments to get one shared column, I let the formatter's grouping stand, since hand-tuning would just be undone on the next run. The comment text stays exactly as it is.

The same pass touches the monitor's header, its source and the scripted-series tests. It rewraps long calls and conditions and spreads the test case initialisers one field per line. None of this changes tokens, so there is nothing new to test. The existing QualityMonitor tests should simply build and pass unchanged, and a formatter run afterwards should report nothing further in these files.